The route checker and the server each interpret route files in their own way. The checker keeps its own copy of the rules for verb words, fields, placeholders, views and session conditions, and the server applies its own. The two can drift apart, so a file the checker passes may still behave differently when served. The checker should report exactly what the server's reading of each route file finds, along with the problems between files and the database test of each `sql`, so that there is one source of truth.

Today this header declares TCheckProblem as its own struct with File, Line, Pos and Message. Line is 0 when a problem has no place, and Pos counts the characters before the place on its line. The checker's implementation carries its own helpers to locate problems in a document (MemberOf, ItemOf, FirstOf) and loads and binds route files itself. It also pulls in urlmatch, placeholders, binding, dispatch and view so that it can re-derive what dispatch does. Dispatch meanwhile works directly on TRouteJson and TMethodJson.

I want the route file compiled once into a plan, in routes/routeplan, that dispatch serves from (TRoutePlan, TMethodPlan) and that records its diagnostics while compiling. The checker then reports those diagnostics plus the cross-file ones: a url twice, overlapping patterns, and the database's acceptance of `sql`. Making TCheckProblem an alias of TDiagnostic keeps existing callers compiling. That only works if TDiagnostic keeps the same fields and the same Line/Pos meaning, which I still need to verify. The header comment has to describe the new division.

The route test cases move into a shared support file, probably so that plan tests and checker tests use the same cases. Tests should pin the exact messages and positions, for example "get: execute \"raed\" is not \"read\" or \"write\"" at line 2, pos 57, so the move changes no output.